The UI widget test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the LevelBar case table wraps unevenly. Other sources that build DemoButton also have over-long lines. Everything should conform so formatting checks pass and diffs stay clean.

In the test file, the DemoButton header is included after OkCancelBar. Alphabetically it belongs right after the core Clock header and before LedClock, so the include block is out of order. The LevelBar test declares its value-to-lit-segments pairs in a table that fills the first line and leaves a short second line. A formatter would instead lay the table out in aligned columns, four pairs then three. This is purely a layout change. The seven cases stay the same: {0,0}, {500,10}, {1000,20}, {2000,20}, {-3,0}, {24,0}, {26,1}. They still check proportional lighting and clamping at both ends, including the boundary around 24 and 26.

I'm reformatting rather than touching logic, so nothing about test behaviour changes. The same pass also hits the plugins form and DJ form. There, the cancel DemoButton construction runs past the column limit and needs breaking after the assignment. I'll probably run the formatter across the tree to catch any other deviations, and confirm the tests still compile and pass.